Today a pack update puts the new folder in place of the installed one with two renames. For a moment no pack stands at the target, and a reader at that instant finds nothing. Where the file system can exchange two folders in one step, the swap should do that, so a whole pack is always there. Also, earlier builds moved the installed pack aside under ".<name>.old". If a kill left that folder behind, start-up and the next update should settle it like the current leftovers.

Right now `replace_target` calls `folder_swap::swap`. It logs a rename failure when the failure is at `MoveIn` and logs the other cases another way. Its comment describes two renames, where a kill between them is settled later by `recover_swap`. `recover_swap` only calls `folder_swap::recover(target)` and logs if that fails. Any ".<name>.old" folder from earlier builds is never looked at, so it stays on disk.

I'm making the swap exchange the two folders in one step, with the two renames kept as the fallback where the file system cannot exchange. `swap` can now fail at `Exchange`, which is the same kind of failure as `MoveIn`: the fresh folder did not get into place. So it should get the same "Failed to rename dir" message with both paths. For the earlier builds' leftover, I build the path as the target's parent plus "." + filename + ".old". I then run `settle_aside` on it after `recover`, so the newer leftovers are settled first. Each result is logged on its own, so a failure in one does not hide the other. The header comment for `recover_swap` needs to mention the old leftover too.

The test should kill at each step in both modes. With exchange, a kill after `Staged` should leave the old pack at the target and a kill after `Exchanged` the new one. With the fallback, a kill after `MovedAside` should leave no pack at the target until it is settled. In every case the end state should be one whole pack, whether the next start settles it or the next update does, with nothing left beside it.